Reading an input whose size is known in advance makes the program briefly grow and copy the whole file buffer only to find that nothing follows. Large images are therefore copied in memory for no reason. Files of unknown length, or files that grow while being read, must still be read to their end within the limit.

Right now ReadInput sizes the buffer to the expected length and reads into it. It then keeps looping: each round resizes bytes by kReadPiece, reads into the new tail and shrinks it back. The loop's test `got == bytes.size()` is always true after that shrink, so the loop runs at least once unless the file has an error or the buffer has reached kReadLimit. In the usual case, where the file is exactly the expected size, that first resize goes beyond the vector's capacity. The vector then reallocates and copies every byte only to read zero and stop. The loop also keeps reading after a short first read, which already meant end of file or an error.

Instead I read the remainder through a separate piece buffer and append only the bytes actually returned, so the main buffer grows only when real data arrives. The piece buffer gets length zero when the first read came up short, which skips the loop entirely. The error and limit checks stay in the loop condition as before, and the existing f.Error() handling after it is unchanged. Tests should cover three cases: a file of exactly the expected size read whole, a source with no known length read fully, and a file longer than expected stopping near kReadLimit.